Code that reads a look-up or room table keeps it open in several different ways. The list engine has a private wrapper for look-up tables. The room and cleaning helpers call open and close by hand, and the same room-by-ID read is written out twice. Hand-paired calls are easy to get wrong when a function gains an early return or a failure path, and each file's own variant makes the code harder to follow. I want one common way for any code to hold a table open for exactly one scope, with the same behaviour everywhere.

The list engine keeps look-up tables open with a local class, OpenedLookUp. It takes the context and a TableId, resolves the table, opens it in its constructor and closes it in its destructor. Callers reach the table through operator*, so both acceptSelector and chooseSelector are full of `(*other).` spellings. The room code does the same job by hand. logFieldAccepted and roomTexts each build a Kamb Table, call open(), set KambarioID, call getByKey on IDKEY and then close(). latestCleaning follows the same open/close pattern on KmbVal.

A correct close in all of these depends on every path reaching the close() call. The look-up wrapper already handles this for its own case, but nothing else can use it, and it is tied to looking a table up by ID. The room helper creates its Table directly, so it could not use the wrapper anyway. I want one guard that takes a Table& and closes it on scope exit. It should also hand back the table through table(), so the list engine can bind a plain `Table& other` and drop the operator* noise. The guard probably belongs next to Table so that every module can reach it. I am not adding another per-file helper or a second constructor that accepts a TableId, because `context_.table(id)` already covers that case at the call site.

Moving to the shared guard, I delete OpenedLookUp. I also delete the local isBlankValue, but acceptSelector still calls it, so it needs a shared home too. Its meaning has to stay exactly as it is: a zero integer, a zero Decimal, and blank text all count as blank, and any other alternative counts as blank as well. In the room code I pull the repeated read into a single storedRoom(context, id) that returns an optional Record. It returns nothing for id 0 and nothing when getByKey is not Ok. logFieldAccepted then sets KIEKIS from KAMBARIOGYVENTOJUSKC only when a room is found, and roomTexts fills its four fields only in that case. That matches what they do today.

A few details need care. storedRoom returns the record by copy from inside the guarded scope, so the value is built before the guard closes the table. The id-0 check runs before any Table is created, which also keeps today's behaviour of never opening the table for 0. In acceptSelector the early returns now close the table without help: the failed setText path with its message, the cancelled choice, and the retrieval warning. chooseSelectorValue still runs while the table is open, which is what it expects. latestCleaning's read-error branch also reaches the close, because closing no longer depends on falling through to the end.

I should also search the project for any other hand-paired open/close, or any other copy of a blank-value check, that would diverge from the shared versions. Those could move over in the same change, or at least be noted.

Tests should check several things. After acceptSelector returns, whether it accepts, rejects on bad text, is cancelled or fails retrieval, the look-up table is closed, and the same holds for chooseSelector. A stored room sets KIEKIS from its resident count, while room 0 and an unknown ID leave it unchanged. roomTexts returns empty texts for 0 and for missing IDs and filled texts otherwise. latestCleaning reports failure on a read error and still leaves KmbVal closed.